When the session bus is running but its policy will not let the player own its well-known name, a newly launched Reel does not realise it is on its own. It keeps trying to hand its files over to a player that will never exist, and only gives up once its patience runs out. Instead, such a Reel should say that the bus refused the name, then start playing its own file straight away, without reporting that a starting player was not ready.

Right now `requestName` returns a plain bool. Two different outcomes both come back as false. One is that the name is simply held by another Reel. The other is that the bus answers the registration with an error, such as a policy denial. In `handOver`, the loop asks for the name on every pass, then calls the open method on whoever owns the name. If the reply is an error other than the ones it treats as fatal, it keeps going until `patience.startingMilliseconds` has passed. After that it prints "was not ready after" and plays alone. With a refusing bus nobody can ever own the name, so that whole wait is wasted.

I'll have `requestName` return three outcomes: owned, taken, or refused. An invalid reply, or a missing bus interface, counts as refused, and when the reply is invalid it logs "the session bus refused <name> to this player" along with the error message. `claim` only needs to check for owned. In `handOver`, once the request comes back refused, I stop asking for the name again. If the open call then fails with anything other than UnknownObject, there is no player to wait for, so I return Alone immediately. I keep UnknownObject as a reason to retry, because it probably means a player holds the name but has not yet exported its object. I'd rather split the result than compare error names, because the reason for the refusal belongs to the name request, not the open call.

The test starts a private dbus-daemon whose mandatory policy denies ownership of org.reelplayer.Reel, and points Reel at it. The test then checks that the refusal message appears, that playback starts (the "vCodec" output), that "was not ready after" never shows up, and that the process is still running.